The updater helpers each report failure in their own way. read_text_value fills an out-parameter and returns a bool. write_update_script, reclaim_program_name and check_update_file return a QString that is empty on success. read_update_integrity returns an optional and writes the reason through a pointer. fetch_latest_info returns a struct with an optional record and a separate failure string. Callers and tests have to remember which convention each one uses. I want every one of these to report success or failure, and the reason, in the same shape, so call sites read alike and a failure reason can't be silently dropped.

Today the update path mixes four conventions. read_text_value takes a QString out-parameter and an error pointer and returns a bool. Null and absent keys clear the value and succeed. A non-string value fails with a message that embeds the compact JSON of the offending entry, such as the 1.2 in the test record. write_update_script, reclaim_program_name and check_update_file return a QString where emptiness means success. read_update_integrity returns std::optional<UpdateIntegrity> and writes its reason through a pointer. fetch_latest_info fills a LatestInfo with an optional record and a failure string. The read_text_value and read_update_integrity callers in MainWindow declare scratch strings before the call, and each caller checks something different afterwards. That noise is where a forgotten check or an unread error would hide.

I'll introduce one small result type in a shared header, app/outcome.h. It has ok(), a value member, an error string, and dereference operators for reaching the value. A Failure wrapper lets a function return either its value or Failure{message}. There is a void specialisation for operations that only succeed or fail.

I considered std::expected, but I'd rather not tie the build to a newer standard library. The alternative of keeping out-parameters everywhere and only standardising on bool returns leaves the scratch-variable pattern in place. Returning the value and the reason together removes that pattern.

The conversions are mostly mechanical. read_text_value returns QString() for undefined or null, Failure for a non-string, and the string otherwise. fetch_latest_info keeps its exact messages but returns Failure at each early exit and the record at the end. I expect LatestInfo to simply become the result type over QJsonObject, so it gains ok(), error and operator->.

read_update_integrity and check_update_file change their declarations and their comments. The comments should no longer mention an error parameter or an empty-string success. write_update_script, reclaim_program_name and list_processes follow the same shape. Tests will reach the process list through .value.

In MainWindow, _silent_check_update dereferences the version result, and _start_update_process binds a reference to the URL value. _get_latest_info now has to return std::nullopt explicitly after _force_close_program, since the result type isn't an optional itself. The download flow tests check_update_file with ok() instead of isEmpty().

One edge case goes away rather than needing care. The old test seeded value with "stale" to prove that null and absent keys cleared the out-parameter. With a returned value there is nothing stale to clear. I still want the tests to pin down the remaining behaviour:
- null and absent keys succeed with an empty string, and a real string comes back unchanged;
- a number or a list fails, and the number's failure text contains "1.2";
- the redirect and certificate tests still see the record through the new accessors;
- an untrusted certificate still yields an error starting with "获取版本信息异常: ".

The integrity matrix should still require a record-level refusal exactly when the record is rejected, and a file-level refusal exactly when one is expected. The reclaim test should keep its file-existence checks while asserting ok() where it used to compare against an empty string.